The mediation authentication service runs its own copy of the request bookkeeping. It hands out request ids, keeps a pending map, waits on per-request events, fails everything on a session error, and parses lookup and cache-timeout replies by hand. The session-management object and the registrar client each have their own copy of the same machinery, and the copies differ in small ways. I want this service to use the same shared request handling as the others, so that behaviour on timeouts, send failures, session loss and shutdown is consistent. The caller-visible results must not change.

Today the service keeps a map of MediationRequest records keyed by an id from m_requestCounter, all behind m_mutex. GetCacheTimeout and LookupPermissions each add a record and log the outgoing properties field by field. They send, wait on the record's event for m_replyWaitMs, remove the record, then read m_succeeded, m_failure and m_result under the lock. HandleSessionEvent lowercases property names, works out the request type, and sends control to ProcessResponse. That function pulls out the request id, error code, message and result, and leaves early with a log line if the type is wrong or the id or error code is missing. It then looks up the pending record and checks that its kind matches, and fills it in. FreePendReqs fails every pending record with a given text.

None of this is specific to mediation. The other two clients are moving onto a shared request engine, and this copy would stay as the odd one out. Its cleanup also depends on each call site remembering RemoveRequest on every path. I will hold a ZEB::RequestEngine for the mediation reply type and use its Open, Await, Withdraw, Dispatch and FailAll. I could keep the map and just tidy it, but that keeps three diverging implementations. The point is one place where ids, waiting and failure are handled.

Reply parsing moves out as well. ClassifyMediationMessage turns the property list into a verdict: answered or not, with the kind and id. Dispatch reports whether a pending ticket matched. If it did not, I log through LogUnmatchedMediationReply with the kind and id I took from the verdict before moving it. Building the outgoing properties moves into CacheTimeoutProperties and LookupProperties. The body strings become shared constants. The session-error text becomes kMediationLossText. This file loses its lowered, readInt and readText helpers and its two body-string constants. The header has to drop the pending map, the counter, AddRequest, FindRequest, RemoveRequest, FreePendReqs and the three Process functions. It gains the engine member and probably an Engine alias.

The caller-visible behaviour has to hold. If a send throws, the ticket is withdrawn before logging, the session is released, and the exception is rethrown. In GetCacheTimeout a timeout is logged and still ends at -1, along with any other non-replied outcome, with the error text from GetErrorText. LookupPermissions still throws on timeout and returns PermissionsNone on any other failure. Failed outcomes include an error code from the server and a FailAll from a session error or the destructor. A cache-timeout reply with no value used to give -1. A lookup reply with a non-zero result used to map to PermissionsFull and anything else to 0. That mapping now has to live in the classifier, and I need to check it carries over. GetReply()->result is read only on Replied.

Edge cases to watch. A reply can arrive after the caller has timed out: Dispatch must find nothing and log rather than touch a freed record. A reply whose kind differs from the ticket's kind must not match, because the old code checked m_kind. FailAll can race with Await. The destructor now calls FailAll after ReleaseSession, as FreePendReqs did before. The old lookup took its id while holding m_setupMutex, and Open stays inside that block too.

Tests should cover these. A Replied lookup with a non-zero result gives PermissionsFull. An error-code reply gives PermissionsNone, or -1 for the cache timeout. A lookup timeout throws and leaves no pending ticket. A send failure withdraws the ticket and rethrows. A session error wakes waiters with the loss text. A reply with an unknown id or the wrong kind is logged and ignored. Malformed values such as a non-integer id are treated as absent.